A command-line run of VornackBuilder that is stopped by a signal, such as a timeout wrapper, systemd, a shutdown or Ctrl+C, leaves no closing line in its log. Nobody can tell afterwards whether the job finished or was killed. Also, a cron job started with a standard stream closed gets every log line twice. A killed run should record how it ended, and each log line should appear once.

Today `RunCommandLine` in this file ignores SIGPIPE and then hands over to `vb::cli::RunCommandLine`. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies before it can write its last log line. A command-line run has no event loop, so the Qt socket-notifier route (`RouteTerminationSignals`) does not apply. I am using `vb::app::EndOnTerminationSignals` instead. It blocks the three signals and runs `sigwait` on a thread of its own, and there it calls `vb::cli::RecordTermination` and exits with the status that returns. Doing the work on an ordinary thread, and not in a signal handler, allows normal writing. Its header says it must be called before any other thread starts, so the call goes in `RunCommandLine` right after the SIGPIPE line, ahead of the run itself. How `RecordTermination` coordinates with a write still in progress on the main thread needs a look in the cli code.

The second problem is in `main`. If fd 0, 1 or 2 starts closed (">&-"), the next `open` reuses that number, so the --log file becomes stderr or stdout and gets every line twice. Before anything else is opened, I check each of the three numbers with `fcntl(F_GETFD)`. If one fails with EBADF, I open /dev/null, read-only for 0 and write-only otherwise, and it takes the lowest free number, which is that one. Tests should cover a run started with stdout closed, which should write each log line once, and a SIGTERM during a run, which should leave a last log line and the matching exit status.